The runner breakdown explains each figure, but two lines read badly. The line for x spells out a long formula of every term, which is hard to read and repeats the lines just above it. The WP line always says the value was rounded from a raw number, even when the raw value is already whole. The explanations should read plainly and be true in every case.

ExplainRunner builds the breakdown line by line. For x it writes a long "RATING＋脚質加算＋…＋RT順位加算" formula. Each of those parts already has its own line above, so the formula only repeats them, and it runs long. I will replace it with a short note that x is the sum so far: RATING less the previous-race time gap, plus the additions and reductions. This is probably also what a hover tooltip on the race card would show, and that argues for short text.

For WP the code appends "（raw を丸め）" on every pick. When ComputePick gives a raw value equal to the integer pick, that note is misleading. I will compare p.raw with double(p.pick) and add the rounding note only when they differ. Otherwise the line shows pickSource(p) alone. Exact equality is fine here because a whole-number raw converts exactly.

A test should check two cases. When raw equals pick, the WP explanation has no "を丸め". When raw has a fraction, the note and num(p.raw) are still shown. The test should also check the new wording of the x line.